When the office changes an exam's schedule on the server while a room is already running that subject, the run window does not notice. The start and end times on screen and on the candidate screen stay stale. The instruction list and the queued sounds go on playing the rows read at the start. Moved, added or removed sounds are ignored. A run in progress should pick up the server's new times and sound rows, play what is still ahead at its new time, and record what changed in the run log. Otherwise rooms play announcements at the wrong moment after a delay.

Today FormCreate reads the subject's start and end into locals, sets Lbl_Starttime and Lbl_Endtime, and hands them to candidateScreen->showExam. It then reads the sounds by playtime into ADOQuery6, fills the list and starts the scheduler. After that nothing reads the server again, so a delay entered from the office board (the DelayForm brings a test forward or back) never reaches a room that is mid-run. To compare later readings against what is on view, I first keep start and end as members, m_start and m_end, instead of locals.

I add a public followServer that whoever learns of a schedule change can call. It does nothing once the run has ended, or when the window never became visible because it could not read its subject. For the first case I need an m_ended flag, which endRun sets at its top. Otherwise followServer rereads the subject. If the row is gone, because the subject was deleted meanwhile, I keep the times on view rather than blanking them. It then rereads the sounds into the same ADOQuery6 the run already uses. If either read throws DbError, I return and leave everything as it was. The run keeps playing from the rows it holds, and the next notice, or the reconnect after a lost server, tries again. Half-applying a change would be worse than skipping one.

When the times differ, I update the members, both labels and the candidate screen (checking candidateScreen is non-null). I refill the list with InstructionList::fill and hand the fresh rows to scheduler->follow. That returns a QueueChange, whose text joins the time notes in a single m_log->scheduleChanged entry, written only when something actually changed. The time notes use a fixed yyyy-MM-dd HH:mm:ss form, not the platform format, so the log stays comparable across machines. I could instead rebuild the whole scheduler from the new rows, but that would replay sounds already heard and lose the run's position. Following rows by identity inside the scheduler keeps what has played as played.

The scheduler's matching is where the edge cases live, and its tests pin them down. A sound already played and then moved ahead never plays again. A sound still ahead and moved plays at its new second, even when it moves before the next sound. A removed sound no longer plays. A row added ahead plays, while one added behind the clock is neither played nor reported missed. A sound moved behind the clock is reported missed. A change arriving less than 2 s before a sound's second leaves that sound as it was, while one at exactly 2 s is followed. The header needs QDateTime for the new members, and the source needs DbError.

Elsewhere, the main form probably needs a refill that keeps its chosen subject when the list is rebuilt. The data module now records the server's backend pid, likely so the change notices can be told apart from this client's own. How notices reach followServer still needs a look in the shell.